The plot geometry code (zero-line position, marker, label and Q-handle rectangles, the handle-distance-to-Q mapping, the Bézier point count) is full of bare numbers like 12/30, 8, 25, 75, 81, 162, 14, 29 and four-int argument tails. It is hard to tell what any of them means, which ones belong together, or whether they match the axis limits and Q range defined elsewhere. I want every one of these numbers to have a name and a short explanation, with each tied to the existing definition where one exists. Every computed position and value must stay exactly as it is now.

Today each function in this file carries its own literals. `zeroLineY` places the 0 dB line at `plot.height() * 12 / 30`. `bandMarkerRect`, `valueLabelRect` and `crossoverMarkerRect` scale 8, 25/75, 7 and 10. `qHandleRects` clamps Q to 0.5 and 9, puts each handle `81 / q` from the band point, and divides by 100. `qFromHandleDistance` clamps the distance to 3 and 162 and computes `s * 81 / 100`. `verticalPlace` takes four positional ints (22, 14, 15, 37 for labels and 12, 4, 8, 20 for handles) and tests against 14, 10 and 29. `bezierPointCount` checks `collected < 5` and rounds with 3. Nothing in the code says that 12 and 30 come from the axis limits, or that 0.5 and 9 are the Q range that `limitQ` already uses.

Where a definition already exists, I derive from it rather than repeat the number. The zero-line fraction becomes `kAxisMaxDb` over `kAxisMaxDb - kAxisMinDb`, as whole ints, so the integer division is unchanged. That holds as long as those limits are 12 and -18. The Q clamp uses `kMinQ`/`kMaxQ`, the same pair `limitQ` clamps to, and the float divisor 100 becomes `kUnitScale`. Everything else gets a local named constant in the anonymous namespace, with a comment saying what it measures and in which units.

For `verticalPlace`, naming the four ints at each call site still leaves two rows of positional arguments that are easy to swap. So I group them into a small aggregate whose fields are the top when near the top, the gap to the point, the height, and the distance from the bottom. Each kind of item gets one constexpr instance. The thresholds 14, 10 and 29 are shared by both kinds, so they stay separate constants.

The yToLevel expression multiplies by 100 and later divides by 100, which looks like it can be simplified. It can't, because it fixes the float rounding order, and the result must not move. I keep the arithmetic, name the factor, and add a comment explaining why it is there so no one "cleans it up" later.

`qFromHandleDistance` is the one place where the form changes. `s * 81 / 100` becomes `scaled(kQHandleSpan, s)`. That is only equivalent if `scaled` is the plain integer `v * s / kUnitScale`, which I still need to confirm; if it rounds, I keep the explicit expression. The lower clamp keeps `std::max(1, ...)`, so a tiny scale still cannot produce a zero divisor. In `qHandleRects` the distance stays a float round of `81 / q` times the scale, not a `scaled` call, because that computation has to stay float. In `bezierPointCount`, the threshold 5 is written as a start point, one segment of three points, and the trailing point excluded, so `2 + 3` keeps the same cut-off.

A test should pin outputs rather than names. I would check `zeroLineY` for a few plot heights, including ones where `height * 12` does not divide by 30. I would check the label and Q-handle rectangles for y values on each side of the 14, 10 and 29 thresholds, at several scales. I would check `qFromHandleDistance` at distances of 0, below the minimum, mid-range and beyond 162 scaled, including s values where `81 * s` is not a multiple of 100. I would check `yToLevel` at the top, the bottom and the zero line. Finally, `bezierPointCount` at 4, 5, 7 and 8 should give 0, 4, 4 and 7.